When a board node cannot be opened, setzirn advises the user to join the node's group. It does this even when that group could not use the board, for example when the node's mode gives the group no read or write access. That advice misleads the user. The simulator also has no way to model such a node, so this case cannot be tested.

In the simulator's stat handling, stat_board dresses a board's memory file as a character device and always reports kNodeMode, S_IFCHR | 0660, with the file's owner and group kept. So every simulated node looks group-usable, and I cannot build a rack where the group lacks access. I'm adding a per-board fault, node_owner_only, to DriverFaults. The settings parser and the setting table must accept it, and the CLI test lists of known fault keys need it too. Under that fault stat_board reports S_IFCHR | 0600 instead. The fault only changes the reported mode and leaves the backing file alone, which keeps it alongside the existing stat logic.

On the tool side, board_node_group should return nothing unless both S_IRGRP and S_IWGRP are set, so no group advice is given. Tests should pin down that an open_denied plus node_owner_only board gives the plain "Permission denied" message with no group hint, in both the display and the list. The root group case is meant to get no advice either, though I still need to check where that is handled. The JSON test's unopened entries should cover the same case.